Running `lumbrix2-cli history` with JSON output over a large history is slow. With thousands of stored results, most of the time goes into building the whole JSON reply in memory before any of it is written. The command should produce the same output (a file path and a results array) and produce it much faster, so big histories stay usable from scripts.

Today ListHistory takes every LevelRecord, turns each into a QJsonObject with RecordJson, appends it to one QJsonArray, wraps that in a QJsonObject next to "file", and hands the whole document to PrintJson. With thousands of records, assembling that single document costs far more than printing it. So I will write the output a piece at a time. The head is the "file" object serialised compactly with its closing brace chopped off. Then comes ",\n\"results\": [". Each record is its own indented QJsonDocument, written without its trailing newline and separated by commas. The stream closes with "\n]}\n".

I am keeping RecordJson so each record's fields stay exactly as they are. An empty list must still give an empty, valid array. The reading side also needs speeding up, and the store now selects text columns as blobs, so it needs a look too. A test should parse the output for zero, one and many records and check that "file" and "results" match what was written.